The tests for how the main window opens media leave most entry paths unchecked. Nothing covers dropping files or folders onto the window, a web address given before the window is fully set up, the open-address dialog, whether music or video mode follows the entry the user picks, or how an available yt-dlp is passed to libmpv when its folder name has a comma in it. One existing test also depends on a short wall-clock wait. I want these behaviours covered by tests that do not depend on timing, so that regressions in everyday opening show up before release.

At present the opening tests check that openFiles and playQueue start the right entry, that only the newest of two quick requests loads, and that queued entries carry the right source and title. The newest-request test sleeps for 50 ms between the two calls. The intent is that the second request arrives before the first one's delay runs out, and a comment I am adding puts that delay at 150 ms. A sleep of wall-clock time is the wrong tool: on a loaded machine it can stretch far enough that the first request's timer fires. QCoreApplication::processEvents runs whatever is already pending but lets no time pass for a 150 ms timer, so it expresses "pending work ran, the delay did not" exactly.

For drag and drop I want a helper that sends a QDragEnterEvent and, only if the window accepts it, the matching QDropEvent. Its return value then tells me whether the drag was refused. The data-driven cases cover local files mixed with a web link, where only the files are queued and in their order; web links alone; and a folder, which should be queued as the folder path. To show that a drop which opens nothing leaves the current state alone, I first open mkvTracks, then check that queueChanged never fires and the queue still holds that one file. Plain text with no URLs must be refused at drag-enter. A separate test shows that a dropped pair really plays: clip2 loads first, and libmpv's playlist ends up as clip2 followed by clip.

The early-address path matters because the web-video manager probably does not exist right after construction. An address passed to openUrl at that moment should be held and retried, not queued at once. The test checks that the queue is still empty right after the call. Once the window is ready, it checks that the address is queued as a "stream" entry whose title is the address, and that libmpv reports the local file behind it. The companion case opens a file after parking an address. The parked address must then be dropped: exactly one load, of clip2, with nothing left in the queue but clip2. To be sure the retry had its chance, I wait until 1200 ms after construction and never less than 300 ms.

For the URL dialog I drive the modal from a zero-delay timer. It finds the UrlDialog, types into its QLineEdit and presses Return. I clear the clipboard first, since the dialog probably fills itself from it. The test waits 600 ms, because from 500 ms on the manager exists and an accepted address goes straight to the queue. Text padded with spaces must open the trimmed path. Text made only of spaces must change nothing and load nothing.

The yt-dlp case uses a folder named with Korean characters plus ",exec=true". Split at the comma, the path would become an option of its own. I put a fake executable there and prepend the folder to PATH. PATH is saved in initTestCase and restored in cleanup so that later tests are unaffected. The test reads script-opts and ytdl-raw-options back as maps. script-opts must contain the whole program path. ytdl-raw-options must hold a single "paths" key set to "home:" plus the folder. I run the check twice to catch entries piling up.

Finally, a data-driven test starts in the opposite mode and then calls playQueue with a video file and a FLAC. isMusicMode must switch at once, currentFile must name the chosen entry, and the load must follow. The window code behind these tests may still need fixes wherever the tests expose gaps.